When the stream drops during a recording, the front end briefly shows "reconnecting", but any segment indexed during the reconnect delay flips the status straight back to plain "recording". This includes both the leftover segments of the attempt that just ended and those from the periodic indexing pass. The user then sees "recording" while nothing is arriving. Nothing tells them when the stream actually comes back either. The status should keep saying "reconnecting", with the delay's message, until the next attempt delivers media. The first segment after the delay should be announced as "Stream reconnected".

Today `announce_segment` emits "segment-completed" and then always calls `publish_recording_status` with `recording_status::kRecording` and no message. `place_segments` calls it for each row it inserts when `announce_to` is given. Two callers reach it that way: the periodic `run_segment_reconciliation` loop, through `index_completed_segments`, and the capture pipeline, which places the ended attempt's tail under `timeline_writes` before writing the reconnect gap. The pipeline, meanwhile, publishes `kReconnecting` with `reconnect_message(attempt, delay)` before each delay. Whichever segment is announced next overwrites that.

The root cause is that the per-segment status has no idea a reconnect is in progress. The pipeline knows, and the indexing code doesn't. The pipeline and the indexing task run concurrently, so the knowledge has to live in something both hold. I'll give them a shared `ReconnectStatus`, created in the pipeline next to `timeline_writes` and passed as a `shared_ptr` into `run_segment_reconciliation`. From there it goes as a `shared_ptr` into `index_completed_segments` and as a raw pointer down through `index_playlist_entries`, `place_segments` and `announce_segment`. When it is present, `announce_segment` lets it choose the status (`publish_after_segment`). Otherwise the old plain "recording" stays. The pipeline publishes its reconnecting status through the same object (`publish_reconnecting`) so the phase and message are recorded where the segments will read them.

One alternative is to have the pipeline republish "reconnecting" after placing the tail. That doesn't cover a periodic pass that lands mid-delay, and it still races. Another is to suppress the status after segments during a delay. That loses the "Stream reconnected" moment, which needs to know which segment is the first of the new attempt. A small state machine with three phases (recording, reconnecting, awaiting media) and its own `std::mutex` covers both. The mutex is held while a status is chosen and sent, so a segment's status and a delay announcement can't reach the front end in the wrong order.

The transition out of reconnecting needs care. Segments placed after the gap belong to the next attempt, so I call `delay_ended` under the `timeline_writes` lock, after the gap is inserted, and only if the gap succeeded and no stop came. That lock already orders gap writing against placing, so no segment can be placed between the gap and the phase change. I don't mark the start of the attempt as "reconnected", because the attempt may bring nothing. Only the first placed segment after the delay gets "Stream reconnected"; later ones go back to plain "recording". If a stop arrives during the delay, the phase simply stays reconnecting, which is fine because the recording ends there. A failed gap also leaves it unchanged, and that path returns the error anyway. The `"Recording locally"` local in the loop can go.

`index_segments_left_by_crash` announces nothing and passes `nullptr` for both the announcer and the reconnect state. New parameters default to `nullptr` in the header so other callers keep today's behaviour. I'll update the header comments on `place_segments` and `index_completed_segments` to say that `reconnect` chooses the status sent after each segment.

Tests should pin several things down. A tail segment placed during a delay is followed by "reconnecting" carrying that delay's message, not "recording", and the same goes for a periodic pass mid-delay. The first segment placed after the gap is followed by "recording" with "Stream reconnected", and the next one by plain "recording" with no message. A stop during the delay never produces "Stream reconnected". Without a reconnect object, the status after a segment is unchanged.